The bundle tests for Fendro and Skarvel each hand-roll the same check of the parameters a host sees: name, displayed text, count, and bypass in last place. Each uses a different expected-value shape and a hard-coded count. Provide one shared way to state these expectations so each plugin's test lists only its parameters.

Right now the ParametersAsTheHostSeesThem tests in the Fendro and Skarvel suites repeat the same loop. One uses a std::pair array and the other a local struct. Each asserts a literal size, 6 and 10, compares getName(100) and getCurrentValueAsText() index by index, and checks getBypassParameter() against a hard-coded index. The count and the bypass index are written out by hand apart from the expected list, so they can drift from it. I'll move this into the shared test support, next to acceptsLayout and parameterNamed. It will be a free function that takes the instance and an initializer_list of a small name/text struct, so each call site reads as a braced table.

The size check should be ASSERT_EQ. Indexing past the end must not run on a mismatch. I'll cast params.size() to std::size_t so the int-versus-size_t comparison stays clean. The bypass check compares against params.getLast(), so no index appears anywhere. I'll keep the << i streaming so failures still report which position differs. The header needs <initializer_list>. Both call sites shrink to one call each with the same expected values.